The current channel, selected model, band limits and serial port are plain globals that any code can assign directly. Nothing learns when they change, so each writer has to remember to refresh the status bar or anything else that depends on them, and some writers don't. We want these values to stay readable everywhere as before. Every change should go through one place that announces it, so displays and editors stay in step with the band and model actually in use.

Today the globals header declares CurrentChannel, ModelIndex, BandLowMHz, BandHighMHz and PortNumber as mutable externs. Writers are scattered. ResetImage, InitModelTable, SetBandFromRecord, OptionsWindow::showControls and UsePort all assign them directly, and the model window pairs SetBandFromTable with a separate ShowBandInStatusBar call that reaches into MainFrame. The status bar only updates when a caller happens to make that second call, so a band change from the options window or from a reset goes unannounced.

I'll keep the names so every reader compiles unchanged. Each becomes a const reference, and the real storage moves into a SessionState singleton whose setters (setBand, setModel, setPort, reset) emit the change. Turning the externs into const references is the point: any leftover direct assignment now fails to compile, which finds every writer for me. Removing the definitions and routing ResetGlobals through reset() follows from that. The model window loses its MainFrame include because the status bar can listen instead. FollowBandRecord now keeps the current ModelIndex when ModelByBand finds nothing and still announces it. Tests that poked the globals must switch to the setters, for example the ChannelRules test, which now passes BandHighMHz back in. A test should confirm that reset() restores channel 1, model 0 and port 1, and that each setter announces exactly the value it stored.